When I add a two-way sync pair over a local folder that already holds the same files as the disk folder, the first round treats every file on both sides as a conflict. It makes a conflict copy of each local file and downloads the disk's version over it, so a folder that already matched ends up full of duplicate copies. Files whose bytes are identical on both sides should count as already synced: no copy and no download. Only a file whose content really differs should keep both versions. Without this, setting up two-way sync on an existing folder is unusable.

Today a round reconciles its input into a plan and then runs the plan's actions as they come. When the journal has no record for a path that exists on both sides, reconcile yields a conflict: a kConflictCopy action that keeps the local file under a conflict name, followed by a kDownload of the disk version to the same localPath. That is right when the contents differ. For a first two-way round over a folder that already matches, though, it is wrong for every file, because reconcile only compares metadata and cannot see that the bytes are equal. The same happens when the same edit is made on both sides.

I plan to fix this in SyncRound rather than in reconcile. reconcile stays a pure function over scanned state. Comparing bytes needs the file server, so it needs network access and a stop signal, and SyncRound already owns both. So after reconcile I run one pass over plan.actions, settleSameBytes. It looks for a kConflictCopy that is not a folder, directly followed by a kDownload with the same localPath, where local.size equals remote.size. If the sizes differ, the bytes cannot be equal and I skip without a read. For each candidate I read the remote file and compare it with the local file. If they are the same, the copy action becomes a kRecord with its conflictPath cleared, and I drop the download. Anything that cannot be compared, or that differs, stays a conflict, exactly as any conflict does now.

The comparison is blocking network work, so it has to respect stop(). The existing m_stopped flag sits behind a mutex. I add an atomic m_stopFlag that stop() sets and that the signed-in client can watch. The loop also checks it before each comparison. I create the SignedInClient lazily, so a round with no candidates opens no connection, and I quit it at the end. If transfers have not started, there is no file server to read from and I return with the conflicts unchanged. The header needs a forward declaration of SyncAction and the atomic include.

Edge cases. An empty file on both sides is a size match, and it should settle. A large file should also settle, since compareWithDisk presumably streams. The remote name is the file's id plus the extension taken from the remote name, which matches how the disk stores files, though I want to check splitRemoteName against that layout. When I drop actions I have to keep the order of everything else, because later actions may depend on the pairing of earlier ones.

On the test side, I add a helper, pairOver, that creates another local folder over a source pair's disk folder. The existing mirror test builds its second pair by hand, so I move it onto the helper. Then I add a new test. A backup pair uploads four files: plain text, an empty file, a 300000-byte file under sub/, and one that differs in content but not in length. A two-way pair is then made over a local copy of those files.

The first round should end kUnfinished with no problems, one conflict, one download and no uploads. Exactly one conflict copy should exist, found by its 冲突 marker in the name. It should hold the local content, while differs.txt holds the disk's, and the tree should have one extra file. The second round should be kDone with a single upload, the conflict copy, leaving the disk with one more file than it started with. m_options.askAboveShare is set to 1.0 so the round does not stop to ask.